The test's SQLite connection fails when a program running alongside the test (for example, a Python server) is writing to the same database file, checkpointing it, or changing its journal mode. The test gets a busy error instead of waiting the way the program's own connections do. Tests should wait for such locks so they don't fail at random.

BaseSqlite opens the file with sqlite3_open and then registers the T-SQL functions. It sets no busy timeout. So the first time the test's connection finds a lock held by the program beside it, sqlite3 returns SQLITE_BUSY at once. This can happen on a read, because a checkpoint or a journal mode change takes a lock even against readers. The program's connections wait, which means the test ends up refused reads that the program itself would make.

I want the test's connection to wait exactly as long as the program's. I'll take that wait from ado::Connection's default CommandTimeout, converted to milliseconds, rather than picking a separate number. I compute it once in a static, and I need the include for Connection. It must be set right after opening and before any statement runs, including the registration call. A test that reads the file while the program checkpoints or writes should pass instead of failing with "database is locked".